The routine that prints a listing of the configuration, classic or TSV, with the spooler's columns filled in, is tied to the locked-read code and takes the whole queue-asking object, though it only needs to know whether the scheduler answered. It should live with the listing code and take just that scheduler state. The change and set commands should keep printing exactly what they print now.

Today printResult sits beside readUnderLock and takes an AskedQueues. The only thing it reads from it is whether queues.scheduler() is reachable, which it turns into a SchedulerState. Because of that, the locked-read code includes the listing header only to print. Callers such as runCommand in this file and setUnderLock in the settings code must pass the whole queue object. I am moving printResult into the listing code with a SchedulerState parameter. I am also giving AskedQueues a small state() accessor that does the reachable-to-enum mapping once, so callers write printResult(shown, queues.state(), tsv). Its body stays the same: fillSpoolerColumns up to entries.size() for TSV or kMaxEntries otherwise, then the matching printer.

In this file, the only code change is the call. While here I am dropping includes the file no longer seems to use: cerrno, optional, preview.h and new_file.h. A build will confirm that none of them is still needed. A test should check that with an unreachable scheduler the entries read "unchecked" in both formats, and that the TSV output still lists every entry rather than stopping at kMaxEntries.